Today the library trusts whatever it finds in the shared-memory and locking area. If a link sits where the shared database file belongs, every open fails with an out-of-memory error. A file or semaphore set left there by another user, or open to changes by others, is used as it is. Lock waits have no limit, so Ctrl-C or a stuck holder can hang the CLI. The library should use only state its own user owns, replace an untrusted file, report a unusable setup once and clearly, and keep every wait bounded and interruptible.

Right now `zvapi_sem_open` only reports whether System V IPC works at all. `sem_get_id` calls `semget` with `IPC_CREAT | 0600` on the directory-based key and caches whatever id comes back, without checking who made the set or what its mode is. `zvapi_sem_lock` fails only when the set is not open, so a wait can last indefinitely. When the shared file path is a link, attach refuses it, and `load_library` logs "shared database not set up" on every open. A user then sees repeated out-of-memory failures and no real explanation.

For the semaphores, I will use `IPC_STAT` on the set. I accept it only if its creator and owner both equal `geteuid()`, no group or other write bits are set, and it has at least the four semaphores we index. Otherwise I record a reason once through a setup-error string, with a single fatal log line. Every later attach then fails immediately and quietly. `load_library` checks that string before doing any work and skips its own fatal line when the reason is already set. `CmdInit` prints the reason as one error and returns a distinct status instead of showing an empty host. I also expose the key via `zvapi_sem_key` so tools and tests can find the set.

For the file, I don't want to keep refusing, because that leaves the product unusable until someone cleans up by hand. If the path is a link, not a regular file, not owned by our user, or writable by group or others, attach removes it. It then creates a new one exclusively with mode 0600 and never follows the link.

Waits become bounded, with a per-semaphore limit taken in short slices so an interrupt ends them quickly. `CtrlHandler` calls `zvapi_interrupt_waits`, which only sets a `sig_atomic_t` flag and is therefore fine to call from a handler. Flash needs more care. An interrupt must not leave a flash half done, so every flash operation also passes a process-local gate. `zvapi_quiesce_flash` waits up to a limit for running operations to finish and then closes the gate for good. A process ending on a signal should unregister itself without unmapping, because other threads may still be using the mapping. That is `zvapi_shdb_leave_on_exit`, and a timed lock keeps it from overlapping a normal detach. Separately, token times should follow the platform clock while the library is loaded. `load_library` sets it and `unload_library` clears it back to the system clock.

The tests should cover these cases. A link at the path results in a regular 0600 file, and nothing is created at the link's target. A 0666 file owned by uid 65534 is replaced by one owned by us with mode 0600. Tests are also needed for an untrusted semaphore set giving one reason and quiet failures afterwards, and for an interrupted wait returning false promptly.